Recording each installed file in the install log rereads and rewrites the whole log, which is slow when a run installs thousands of files. The log should still read complete after every recorded file. The test file system double has to support opening an existing file to change it in place, with the same failure injection that file creation has.

The file system interface is gaining OpenForUpdate, which opens an existing file for writing without emptying it, and File is gaining Seek. FaultyFileSystem, the test double, must override OpenForUpdate or it stops compiling. Its CreateForWrite fails on failAllCreates or on a path in failCreateOf. I want OpenForUpdate to honour the same two switches. Adding a separate set for updates would make every existing test that blocks writes to a log path miss the new route. So I widen the failCreateOf comment to say "creation or opening for writing". Like creation, a successful open is wrapped in FaultyFile so the op-counting injection applies, and FaultyFile forwards Seek to the base file.

Tests should pin down a few things. OpenForUpdate returns nullptr for a path in failCreateOf and when failAllCreates is set. A write or flush through an updated file still counts toward Inject. A missing file yields nullptr, as the base system does. The install log's Record and Finish, which probably use the update path, should then throw the "Kann nicht nach … schreiben" error under these faults.